Numbers in other programs' files are often written with an exponent (Qt writes 1e-05), and our import readers refuse them even though our general real conversion accepts them. Imports should accept exactly the numbers that conversion accepts, under one rule.

Today StrToFloat is the only full parser. It handles the exponent, refuses values beyond the range of a real and reads values below that range as 0, but it can only raise. So the import code keeps its own ParseDecimal, which takes only a sign, digits and one ".", caps length at kMaxDecimalLength, and returns nothing on failure. The two drift apart, and the exponent form fails there. Rather than grow ParseDecimal into a second copy, I split StrToFloat into a core that returns an empty optional where it now raises. StrToFloat then wraps that core and raises the same "not a valid floating point value" message.

The beacon reader's CheckNumber moves to the core. Coordinate must still refuse an exponent, because DecimalToDegMin builds the record from the digits. I also document the range behaviour in the header, replace TrimControls with a shared TrimBlanks, and drop ParseDecimal. Any remaining callers still need a look. Tests should pin down that 1e-05 is accepted, that an overflowing exponent is refused, that a tiny one reads as 0, and that a latitude like 1e1 is refused.